When smoothing or resampling onto a log frequency axis, points at 0 Hz or below are now dropped. Today the plot and convert commands drop them without saying anything. Users should get a warning, in their language, that tells them how many points were left out.

Processing now strips points whose frequency is not above zero before smoothing and resampling, because those points cannot sit on a log axis. The core exposes a count of them through PointsLeftOffTheLogAxis. The command-line side does not report that count yet, so both the plot command and the converter would lose data without telling anyone. The converter already gathers warnings through ReadWarnings, and the plot command already prints through PrintWarnings. I want one helper in the CLI texts header that both callers can use. It turns a count and a language into warning lines, with the text converted to the system's code page like every other CLI message. It returns a vector so it fits straight into both paths.

The edge case is a count of 0. In that case the helper must return an empty list, never an empty line and never a line ending in "0". The message is the language's leftOffTheLogAxis text with the number appended. The header already has qor::Language without core/LanguageTexts.h. Tests should check three things: 0 gives no warnings, a nonzero count gives exactly one line ending with that number, and each language picks up its own text.